File-size columns in the collected tables are stored as 32-bit integers. Any file of 4 GiB or more has its size wrap, so a 4 GiB file shows as a few bytes, and comparisons against a baseline give wrong results. Sizes should be kept at full 64-bit width everywhere they appear: the folder table, the general item tables and the file layouts. The saved data packets should carry them faithfully. Packets written earlier, with 32-bit size fields, must still load.

Every layout that shows a file size declares the column with Int, which adds a TFieldKind::Integer field. That kind is backed by std::int32_t in TFieldValue and written to the packet as "i4". Sizes of large files therefore wrap, so a 4294967301-byte file is stored as 5. This covers the "fileSize" column in FileLayout, the process and scheduled-task layouts, the plain file item layout, and the "size" column in DefineFolderTable.

I consider widening Integer itself to 64 bits, but that would change the meaning of every i4 column, including ones that really are 32-bit. It would also blur the link between packet types and kinds. A separate 64-bit kind, written as "i8", keeps old files loading as Integer and marks sizes clearly. So I give TLayout a Large builder next to Int that adds a LargeInt field. I then switch every size column to it and leave the labels and widths as they are. Beyond this file, the new kind needs an int64_t alternative in TFieldValue, a TypeName mapping and parse branch for "i8", packet writing and reading with to_chars and from_chars, a SetAsLargeInt setter, and a case in the grid's SameShownValue so that equal large sizes do not show as modified. I should check any other switch over TFieldKind for a missing case, probably in the display or sort code.

A test should save a value just above 4 GiB and read it back. It should check that the packet holds fieldtype="i8" and the exact digits, that the value returns intact, and that std::int64_t's minimum prints correctly. It should also check that an older packet declaring i4 still loads as Integer, and that text that is not a number in an i8 field raises EDataPacketError.